Proofreading is not dependable while option changes arrive during checking. When several callers check text at the same moment and a linguistic configuration value changes in the middle of their work, the options get reloaded under them. Results can then come out differently, and a service whose last reference is just going away can be revived and destroyed a second time. Any number of threads should be able to check against one installed rule package while options change, with every check giving the same findings.

Today reloadOptions walks every loaded package, calls loadOptions on each, and then always builds a LinguServiceEvent with PROOFREAD_AGAIN, with Source set to this object. A configuration change can arrive on any thread. By the time it arrives, the service's last reference may already have been dropped, so its destructor is blocked waiting for the mutex that reloadOptions holds. Building the event wraps `this` in a new reference. That briefly brings the object back, and when the reference is released it is destroyed again.

The narrow fix is to keep reloading the package options as before and skip the broadcast when refCount() is zero. A dying service has no listeners worth telling anyway. I would rather not rework how the destructor and the configuration listener take the mutex; that path probably needs a separate look at listener deregistration. The options reload itself still runs before the check. I should also check that the proofreading path really reads option values under the same lock, so a check never sees a half-reloaded package.

The test pins down the observable behaviour. I install one package with an option "on" set true, a rule whose condition calls that option, and a plain "teh" rule. I take a baseline of four findings, assert that count, and run four threads each doing 40 doProofreading calls. A fifth thread flips an unrelated SentenceChecking value 40 times, so each change triggers a reload during the checks. Any result that differs from the baseline counts as a mismatch, and the expected count is zero. The test needs the configuration header plus <atomic> and <thread>.